At startup the bridge reads the POS stock definition list more often than it needs to. The comment in the startup test even says both engines read the definitions again after the missing menu products are created. On a till with a large stock table this means extra load on the shared server and a slower start. What's wanted is that a start reads the stock list once, plus one more time only when missing products had to be created, and that every engine works from that same result. The startup test should also prove the read count.

Today the engines load the stock definitions on their own. The StartupMenus test shows this only in a comment: "Both engines read the definitions again after creating them." That is a repeated SELECT over stckdef for each engine on each start. On the first start it happens twice per engine, because the missing products are created and then read back. The content is the same every time, so the repeated reads are plain waste. I want one read whose result is handed to the other engines as a copy, and one fresh read only after inserts have changed the table.

The test can't see this from the bridge's output, because the output stays the same whether the list is read once or four times. The server can count it, though. I'll write a small helper that truncates mysql.general_log, switches the log to a table, runs the start, turns the log off, and counts the entries whose argument matches the stock list query's shape, 'SELECT stcode,model,stname,%FROM stckdef%'. The pattern needs to be narrow. The test's own created() query also reads stckdef, but it selects CONCAT_WS, so it doesn't match. The count query runs against mysql after logging is off, so it isn't counted either. The general log records every session, so counting on the server catches every engine's read, whatever connection it uses.

The numbers to pin down are 2 on the first start (the initial read and the one after creating the nine missing products) and 1 on the second start, where nothing is missing. The second number matters as much as the first. It shows the re-read depends on something actually having been created, not on an unconditional second load. The existing checks stay as they are: the created rows, the "2 stores, 15 stock definitions" line, no insert error, and the trace files. Together they show that the shared copy still has the full, updated list.

The bridge's startup code will need the matching change so the engines share the loaded list. I still need to look at where each engine fills its stock definitions today. The helper needs `<functional>` for std::function. I also need to remember that general_log is global, so the helper must always switch it back off.